Gallery previews of large pictures look wrong. When a big image (several thousand pixels across) is shrunk to a preview of a few hundred pixels, fine detail aliases: a one-pixel checkerboard can come out as moiré or noise instead of the flat mid-grey it should average to. Previews should represent the whole picture faithfully, with every preview pixel reflecting the average of the area it covers. Previews are what users browse by, so they must not show patterns that are not in the picture. The result still has to fit the requested side and never enlarge.

MakePreview computes a scale k so the picture fits side × side and rounds the target size to pw × ph. It then makes one DrawImageRect call from the full picture rect into the target with Sampling::Mitchell. Mitchell has a fixed small kernel. At a ratio like 4001 down to 440, roughly 9:1, most source pixels never reach any output pixel, so high-frequency content aliases. This is probably the cause of the checkerboard artefacts.

I will not widen the resampling kernel inside DrawImageRect, which other callers probably share. Instead I'll add an exact box-filter pre-pass. It averages each k × k block into one pixel and reads every source pixel once. I pick the integer factor as int(1/(2k)) and apply it only when it is at least 2. That leaves the intermediate at two to four times the preview's size, and Mitchell does the rest, where its kernel is adequate. Averaging in premultiplied channels with rounding is correct for alpha, and the input rows are read as premultiplied Argb. Per output row I accumulate four channel sums per column, then divide with a half-n rounding term. With at most k² pixels of 255 per sum, quint32 cannot overflow at any realistic k.

The edge case is that width/k and height/k truncate, so up to k−1 pixels on the right and bottom edges are dropped. Mitchell must map exactly the intermediate's own rect (0, 0, start.width(), start.height()) onto the full preview, or the output would be offset or leave a border uncovered. A null Surface in BoxShrink has to propagate as an empty Image, like the existing null check on out. Small pictures where box < 2 keep going straight through Mitchell, as now.

A test should build a 4001 × 2999 one-pixel checkerboard with a solid red right part and check several things. The preview size should be 440 × 330. Sampled pixels in the checkered area should have green near 128. A pixel well inside the red area should be exactly opaque red. The bottom-right corner should be opaque, showing the preview is fully covered despite the dropped edge pixels.